The fault-injection test checks that a rule for an ioctl with a given code fails that call. But the scripted sequence makes only one ioctl, the error-text request. A rule that ignored its code filter and failed every ioctl on the node would still pass. I want the test to show that an ioctl with a different code on the same node still succeeds, and that the write and close rules leave it alone. Without that, the code filter is effectively untested.

Today the script in rules_fail_the_calls_they_choose opens flash_bios0 and does three reads and two writes. It then issues ZELK_IOC_ERROR_TEXT and closes. Each row names a rule and lists the expected results for a prefix of that script. The "op=ioctl code=0xc0ccd00a errno=5" row expects -EIO only at the ioctl step, but that is the only ioctl made. So the row cannot tell a code match from a bare op match. The gap is in the sequence, not in the rule table.

I'll add a second ioctl to the script, FLASH_IOC_INFO filling a local device_info_t, placed just before the error-text ioctl. Putting it first is deliberate. It shows that a non-matching ioctl is not failed, and that the matching one right after it still is, so the rule gets no chance to latch onto whichever ioctl comes first. Appending it after close would be useless, and putting it after the error-text call would not test that ordering.

Every row long enough to reach that step now needs an expected 0 for the info call. The wildcard write rule gets 0, showing op=write doesn't catch ioctls. The ioctl-code row gets 0 then -EIO. The close row gets 0, 0 and then -129, so -129 moves one position later. The read and open rows end before that point and stay as they are. I'm assuming the info ioctl on bios0 succeeds with 0 in this fixture. That still needs a look at the device implementation, along with whether 0xc0ccd00a really is the error-text code and not the info one.